The HWND form of the helper that puts an emoticon picture into a rich text control belongs to the face-window code today. Windows that only need the shared skin state cannot reach it without pulling in that code. The helper should be available with the rest of the state every skinned window shares, and the CBODRichEdit convenience should keep working.

Today the face-window file defines InsertRichEditBitmap(HWND, HBITMAP, uint64_t). It returns 0 for a null bitmap, a null or dead window, or a control that gives no object interface through EM_GETOLEINTERFACE. Otherwise it returns 1 or 0 depending on whether platform::RichObjects::InsertObject accepts the bitmap. The CBODRichEdit overload forwards to it with the control's HWND. The program's global header is being split so that the skin state (skin folder, manager, face bitmaps, plugin lookups, tooltips) goes under app/skin/ with SkinGlobals.h. This HWND helper is part of that shared surface, so I am moving its definition and declaration there. I am keeping it out of the dialog file, so that nothing has to include the face window just to insert a picture.

The face header now includes app/skin/SkinGlobals.h, so the wrapper still finds the HWND overload. Its comment now only points to where that overload lives. I am leaving the wrapper in place because callers that hold a CBODRichEdit still use it. The moved function must behave exactly as before: the same early returns and the same 1/0 result. I still need to check that no other file declares the HWND overload a second time, and that the target defines it exactly once so the link does not fail. A test should pin down that a null bitmap and a null window each give 0, that the wrapper returns 0 for a null CBODRichEdit, and that a valid insert still gives 1.